The audio mix player test that checks an unknown song length is flaky on loaded machines. It makes only one length query fail. If the player's next tick asks again before the test checks the label and slider, that second query succeeds, and the test sees a real duration. The test fake needs a way to keep a specific call failing until the test says to stop, so the check holds regardless of timing.

Today the fake engine's Observe checks the factory flag, then looks up the method name (the first word of the journal line) in failNext. That is a one-shot failure keyed only by method. So FailNext("getInt", -3) fails exactly one getInt of any key. The test then waits for the call, but a later tick can query che.audio.get_mixing_file_length_ms again and succeed before the QCOMPARE on the time label. One-shot failure is the cause. It is also too coarse, since it would hit any getInt.

I'll add a persistent map in Control, keyed by a prefix of the whole journal line, so "getInt che.audio.get_mixing_file_length_ms" matches only that query. Observe checks it after the factory check and before failNext. A match returns the code every time without consuming the entry. FailEvery inserts and StopFailing removes, both under the mutex like FailNext. Reset clears the map so no failure leaks between tests. The header needs matching declarations. The test should fail the length query, confirm the label reads "00:00/--:--" and the slider is disabled, stop failing, then play and see the 8000 ms duration.